Integer arithmetic in the expression evaluator silently wraps around when a result leaves the 32-bit INTEGER range. For example, 2**1000000 evaluates to 0, 2147483647+1 gives -2147483648, and ABS(-2147483647-1) stays negative. A user who gets such a number has no sign that it is wrong. Addition, subtraction, multiplication, power and ABS should each report an integer overflow error that names the operation, the way division by zero and the INT_MIN/-1 division already do. Results that land exactly on either end of the range must still be accepted.

Right now, `Evaluation::arithmetic` widens both integer operands to int64_t. It then passes the sum, difference or product through `wrap` before `set_integer`, so any value out of range comes back reduced modulo 2^32. The power branch accumulates into uint32_t with repeated squaring and overflows without a trace, which is how 2**1000000 ends up as 0. `Fn::abs` does the same thing: it takes the 64-bit absolute value and wraps it, so INT_MIN maps back to itself. Division is the only integer operation that already fails on overflow, with the message "WARNING: Integer overflow in division (result beyond the INTEGER range)".

I will follow that pattern. A small `checked` lambda inside `arithmetic` takes the 64-bit result and a name for the operation. If the value is below INT_MIN or above INT_MAX, it calls `fail` with "WARNING: Integer overflow in <what> (result beyond the INTEGER range)"; otherwise it stores the value. Addition, subtraction and multiplication all go through it. The 64-bit products are exact because both operands are 32-bit values. Clamping to the limit is an option I reject, because it would hide the error in the same way wrapping does.

Power needs more care. I switch result and base to int64_t and check after each step. After multiplying into result, I test both ends of the range, since a negative base can overflow downward. I only square the base when e > 1, so a final squaring that is never used cannot trigger a false error. Because base*base is never negative, checking it against INT_MAX alone is enough. Every factor stays within the 32-bit range before it is multiplied, so no 64-bit product can overflow. The existing special cases for bases 0, 1 and -1 and for negative exponents remain in place, so 1**1000000, (-1)**1000001 and 0**1000000 still return quickly. For ABS, the only input that overflows is INT_MIN, so I test for it directly and fail with a message naming the ABS function.

Edge cases that must still succeed: (-2)**31 equals INT_MIN exactly, 2**30 is in range, 46340*46340 is just under the limit, and ABS(-2147483647) is valid. The existing test case "2147483647+1" expecting -2147483648 now contradicts the new rule. I will change it to 2147483646+1 = 2147483647, which keeps a test that hits the upper limit exactly.

The new test loops over the failing cases: huge and moderate powers, (-2)**33, ABS of INT_MIN, 65536*65536, INT_MIN*(-1), and overflow in both addition and subtraction. For each one it asserts error 2 and checks the exact first message line. For the boundary cases it asserts no error, type 'i', and the exact value.